When a calibration slot in the ini file has been hand-edited so that right is less than left or bottom is less than top, loading it yields a nonsensical tiny scale instead of a usable one. Such slots should fall back to measuring in plain pixels until recalibrated.

In CCalibrationTable::Load each slot's left/right/top/bottom come from the ini via GetInt, wrapped in Coordinate, and then ApplyScaleRule derives xPerPixel and yPerPixel. The scale apparently comes from an unsigned difference of the bar ends, so when the ends cross after a manual edit the subtraction wraps to a huge value and the scale ends up around 1e-7. Every measurement with that slot then reads as near zero, with nothing telling the user why.

I'd rather not touch ApplyScaleRule, since other callers probably rely on it and valid slots need no change. Instead, right after it runs, I check for right < left or bottom < top and zero both scales, which I take to mean "measure in pixels". That zero meaning still needs a look at the consumers. Equal ends are left to ApplyScaleRule's existing handling. A test should load a slot with crossed ends on either axis and expect both scales to be 0, and confirm a normal slot keeps its computed scale.